Channel metadata built for a channel stamps its owner from the channel's close state, which is unrelated to ownership. This misleads anyone reading the metadata before registration. Ownership should come only from the registration it is filed under, and the builder should not claim one.

Right now channel_metadata_for fills every ChannelMetadata field from the channel and the settings, including owner, which it takes from channel.close_state.reason. That field describes how a channel was closed, not which registration holds the entry. register_channel_metadata already overwrites metadata.owner with registration.close_reason before it takes the write lock on tube->channel_metadata, so the value set in the builder never survives registration. Until then it is misleading, and any caller that uses the metadata without registering it sees a wrong owner.

I'll stop setting owner in the builder, so it keeps its default, and leave register_channel_metadata as the one place that decides ownership. I'll also add a comment there saying the entry belongs to the channel it is registered for, whatever the caller filled in. Other code that reads owner from unregistered metadata probably deserves a check. A test should register metadata with a stale owner and confirm the stored entry carries registration.close_reason.